The event stream is wired into the server by hand. The core calls its packet, device, USB, close and tick entry points directly. The request dispatcher has to know about it. Other code asks it whether a socket is a stream and how many streams are open. It also keeps its own monotonic clock and drops stalled clients through the raw socket layer, so nothing records why they went away. I want the stream to plug itself in at startup like the other feature modules, with its URL and events declared in one place. The connection layer should know which connections are streams and why each one closed.

Today this file exports a set of functions that someone else has to call at the right moments: stream_packet with a prepared JSON string, stream_device, stream_usb, stream_close with a socket, and stream_tick with no arguments. It also exports stream_has and stream_count, which probably exist so the connection code or a status page can ask about streams. It keeps a private mono_s that duplicates the monotonic clock. When a client stalls or its queue grows past STREAM_QUEUE_MAX it calls soc_drop and relies on sinks_close to clear the entry. The table is sized SOCKETS_MAX, even though a stream is really one kind of connection.

The upload and home modules are moving to a common pattern: a start function that registers routes through route_add and subscribes to hook_packet, hook_device, hook_close, hook_tick and so on. Connections are closed with conn_close and a reason, and connection kinds are tracked as role bits on the connection record. The stream is the remaining piece that still needs hand wiring, so I'll give it an events_start that registers the events route as a name match for GET and POST behind the token. It will subscribe stream_packet, stream_device, stream_usb, stream_close and stream_tick, and I'll move those callbacks into the anonymous namespace so they can't be called directly. Their signatures have to match the hooks. The packet hook passes a packet_view, and I take its event text. The close hook passes a close_reason that I ignore. The tick hook passes a time_t, but I keep the monotonic clock for last_write because it must agree with the clock_mono_s stamp that stream_write sets.

Rather than keeping stream_has and stream_count, I'll mark the connection with ROLE_STREAM when stream_open succeeds. Callers can then use conn_has_role and conn_count_role, and those call sites still need a look and an update. I'll drop mono_s in favour of clock_mono_s, and size the table by CONN_MAX so it matches the connection table it shadows.

Closing changes meaning. conn_close probably doesn't free the slot at once. The entry stays in streams until the close hook runs stream_close. So broadcasts and ticks must skip entries whose connection no longer carries the stream role, or I'd write frames or keepalives to a connection that is already on its way out. conn_role_set refuses to turn a role on for a closing connection. That means a stream opened on a closing socket never gets the role and is skipped until its close clears the entry. I still need to check what conn_close does to roles and to the closing flag, so that this guard really covers the window. Stalls now close with CLOSE_STALLED, which gives the log a reason instead of a silent drop.

stream_route just wraps stream_open. It keeps the connection with ROUTE_KEEP on success and closes with ROUTE_CLOSE otherwise. stream_open gains only the role mark, and stream_reset stays as it is. Whoever previously matched the events target in the dispatcher and called the stream functions from the main loop must stop doing so and call events_start once, after the router and hooks are ready.

A test should pin several things down. A token-authorised GET to the events name opens a stream and sets ROLE_STREAM. A broadcast reaches only connections with that role. A client whose queue exceeds STREAM_QUEUE_MAX is closed with CLOSE_STALLED, gets no further writes, and is removed from the table once the close hook fires. A quiet stream gets a keepalive after keepalive_s. conn_count_role(ROLE_STREAM) agrees with the number of open streams.